The flags call to posix_spawnattr_setflags in ToolBackend::spawnChild is wrapped with a continuation line hanging far out to the right, which doesn't match how the formatter lays out other long calls. I want it to match the project's current formatting output so format checks stay clean and future diffs stay small. Behaviour must not change.

Today spawnChild sets spawn attributes with a single posix_spawnattr_setflags call. It passes POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK OR'ed together. The call is split mid-expression, so the third flag sits on a continuation line aligned under the OR chain. That layout probably comes from an older formatter run or from hand-wrapping, and it doesn't match what the current style produces. I'll break right after the opening parenthesis instead. The attributes pointer and the whole flag expression then go on one indented line, which is what the formatter yields for a call that doesn't fit on one line.

This is whitespace only. The flag set, its order, the error-chaining pattern and the later setpgroup(&attributes, 0) call all stay as they are, so there is nothing new to test. The check worth keeping is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and I still need to look at them.